Printing from the log has gaps at the interface to the print system. When the program exits while a page is on its way, nothing settles whether that page was sent or stopped, so it can go out after the exit has given up on it, or be counted lost when it was sent. Choosing PDF output without naming a file looks the same as making no choice. A stopped printer's own explanation never reaches the user. The server can only be asked about one job on one printer, and an error answer is read as "holds none". Each case should get a clear, correct answer.

Today a print request carries the queue, the PDF and `mayBeHeld`, and the outcome says only Printed, Refused or Silent, plus the server's reason for a refusal and whether the printer was stopped. The CUPS side already reads `printer-state-message`, but the outcome has no field to carry it. Its held-job check, `HoldsJob`, asks about one name for one printer and returns 1, 0 or -1. A refused request counts as 0, so an error such as a busy or failing server is taken as proof that no job is held. In the printer choice, `PdfChoice` returns an empty string for a blank file name, which the interface comment gives as the meaning of "a choice without one".

For the exit race I want one decision that is taken once and shared by the spooler's job and the exit path. I'll add a small gate holding an atomic state of undecided, sent or stopped, set with a single compare-exchange. `Open` succeeds if it moves the state to sent or finds it already sent. `Stop` works the same way for stopped. Whichever call comes first wins, and repeating the winning call keeps its answer. A mutex and a flag would also work, but an atomic is enough for a single transition and never blocks the sending thread. The gate is held through a shared_ptr because the page and the request both refer to it. A null gate means the job is always sent, so existing callers and tests behave as before.

For the rest, the empty-file PDF choice gets its own marker, "/". It starts with a slash like every PDF choice, so `IsPdfChoice` still recognises it, while an empty name keeps meaning no choice. The outcome gains `message`, already converted to Windows-1252 on the CUPS side, so the spooler can word the stopped-printer text with the reason. Held-job lookup becomes `JobsHeld(names, timeoutMs)`, which covers any printer and returns nothing unless the answer is a success. An error no longer counts as "none". The Qt service and the scripted test service both have to implement `JobsHeld`. SendPrintJob probably needs to call `Open` on the gate right before it sends the document and to report the job as not sent when the gate refuses. The spooler needs to give each attempt its own gate.

Tests should cover the gate: `Stop` then `Open` gives false, `Open` then `Stop` gives false, and repeated calls give the same answer. They should check that a blank PDF file yields the "/" marker and not an empty string. `JobsHeld` should return nothing on an error status and exactly the matching names on a success. A stopped printer's message should reach the user's text.